When the program is started with the screenshot option, it is supposed to show the window as the options make it and then quit. Today that run still behaves like a normal run where settings are concerned. On a fresh account it creates the settings folder and seeds the settings file. Any model, display speed, folder or KML choice made on the way is written straight to the user's settings file. A screenshot run should leave the user's saved settings, and a first run's seeding, exactly as they were. Within the run, its choices should still read back as made.

Right now CAppSetting has a single mode. The constructor calls PrepareSettingsFolder, which creates the settings folder under the configuration base and goes on to seed the settings file. The model and display-speed getters read the settings file through ReadProfileInt on GetIniPath(), and every setter writes to it at once. That covers SetCurrentModel, SetDisplaySpeed, the folder setters through WriteFolder, and the KML setters through WriteKml. LoadSetting reads from the same path. The app builds this object in InitInstance without knowing whether the run is a screenshot run, so a screenshot run creates directories, seeds the file and persists whatever ChooseModel or the setters do.

I want to tell the object up front where writes go. I'll add an enum, kToFile or kThisRunOnly, as a second constructor argument. It defaults to kToFile, so the default constructor and existing callers keep today's behaviour. InitInstance picks kThisRunOnly when options_.screenshot is not empty. An alternative would be to copy the settings file to a temporary location and let the run write there. That still touches disk and still raises the question of what to read on a first run. A small in-memory map keyed by "section/key" is simpler and leaves nothing behind.

Reading needs some care. In kThisRunOnly mode I skip folder creation and seeding in PrepareSettingsFolder by returning after settingsFolder_ is set. On a first run there is then no settings file, but the run should still see what a first run would see. So ReadPath returns the settings file when writes go to the file, or when anything exists at that path. I check with symlink_status, so even a dangling link counts as present. Otherwise it returns the shipped copy in folders_.dataFolder, the file seeding would copy from. ReadInt looks in thisRun_ first and falls back to the profile on ReadPath(). LoadSetting also switches to ReadPath() so its fields are consistent with the getters.

The private setter paths get routed through WriteInt and WriteString, which either write the profile or store the value as text in thisRun_. Ints go in through std::to_string and come back with atoi, which is why the file needs cstdlib. The overlay map uses std::less<> for heterogeneous lookup, although RunKey builds a std::string anyway. I won't touch the folder and KML getters: they read fields that WriteFolder and WriteKml already set before writing, so they reflect the run's choices without consulting the map. The only public getters that read through ReadInt are GetCurrentModel and GetDisplaySpeed, so those are the ones that must check the overlay. ChooseModel calls GetCurrentModel and, probably, SetCurrentModel, so it works unchanged.

On edge cases, a setter in this mode always returns true, since nothing can fail. If the settings base is empty, PrepareSettingsFolder returns before anything else, as it does now. Then the file lives in the start folder, and ReadPath falls back to the data folder only if that file is absent. Other readers of GetIniPath, and any other setter I haven't rerouted here, still need a look to confirm nothing else writes the file during a screenshot run.

The test should cover both situations. First, with only the shipped data file present and no settings file, a kThisRunOnly object must not create the settings file. It should read CurrentModel from the shipped copy, accept ChooseModel(9) with the expected layout change, read 9 back, and still leave no file. Second, with a saved settings file, after LoadSetting the model, display speed, JPG folder and KML line width setters must succeed and read back their new values. The file's bytes must stay identical to what was written before.